Opening a long text, or changing the font or zoom, stalls the editor because every line is measured before anything is drawn. The part the view shows, and the caret's line, should appear at once, with the rest of the text measured soon after.

Today the layout pass measures every row whose layout-valid flag is clear before it returns. After a new text or a font change, that is every line, and the paint path calls it synchronously. For a large text, the first paint waits on all of it. I want the header's layout pass to take an optional document y, `bottom`. It applies only when every row is dirty, because incremental edits are already cheap. Once the measured height passes `bottom` and the row is past the caret's line, the pass stops. The rows below are left unmeasured, with no height, and the pass returns false. The default of the int maximum keeps current callers whole, and the header needs <limits> for that.

I bound the pass by a y rather than a row count because line heights differ, and the editor knows its scroll offset plus the box height. The caret line has to be included so that scroll-to-caret works. In the editor, layoutNow keeps the layout pending and schedules an idle pass when the result is false. A later pass finds only some rows dirty, so it runs unbounded. A test should check that a bounded pass stops after the viewport rows, or after the caret row when that is further down. It should also check that the following pass matches a whole layout in total height, widest line, line tops and caret.